When the recording pass replays steps in which only the motion and the air change, each sample is still recorded whole. Every series is recomputed, including ones that keep the value the first step left them, such as mass, thrust, coefficients, buoyancy and heating. That repeated work slows recording. I want such samples recorded more cheaply, with results that stay bit-for-bit identical to recording each sample whole, and with a unit test that shows the two agree.

Today every sample goes through recordSampleValues. It computes the Reynolds number and writes every recorded series into its slot. Within a pass whose steps change only motion and air, most of those series repeat the first sample's value. The work that differs is limited to the time, the motion, the dynamic pressure and Mach number, the load factors, drag and lift, the air quantities, and Reynolds. I plan to split the work. The first slot gets a whole record. Later slots get a record of only those series, plus Re. A separate fill then copies slot `first` across the remaining slots of every other series. I prefer this to pruning recordSampleValues with a runtime mask, because a fixed list lets each write be unrolled. The fill gets an explicit vector-pair loop, because otherwise the compiler stores one value at a time.

The risk is that the split silently diverges from the whole record. One way is a series that belongs in the list but is left out. Another is Re being computed in a different order. So the test pins down equality of the complete output buffer. It also checks that Re written on the state matches in every slot.

For the test, I fill every double in FlightState before BallonModus with random values through memcpy. This is probably all the leading doubles. Across 40 slots I then randomise t, H, X, V, Q, Mach, qDyn, nx, ny, Drag, Lift, Temp, Druck, Roh and Mu. I record one buffer whole and the other split, then call repeatFixedSeries(1, 40) and expect identical vectors. The test needs model/quantities.h, plus cstddef for offsetof and cstring for memcpy.